The parameter-name table is only complete after a separate expansion call. Until that runs, it holds template names containing "#" in place of the numbered names, and a lookup of a concrete name such as "Power State 31 Idle Power (IDLP)" fails. Every entry point, test fixture and fuzzer has to remember that call, and each run rebuilds thousands of names at start-up. I want the full table of concrete names to be available from the first lookup with no setup step, keeping the same names, count (4157), byte order, sources and descriptions.

Today the table is a lazily built std::map from name to ParameterDescription, filled from ParameterGroups with the template rows as they are. ExpandParameterNames, guarded by a std::once_flag, walks the templates and matches each one against kRules by prefix. It replaces the first "#" with each number in the rule's range, and "Namespace 1 LBA #" names get a second pass over formats 0 to 15. It then erases every entry that still has a "#". FindParameter looks a name up in the map and refuses names containing "#". If nothing has called the expansion, the numbered families are present only as templates, so AddParameter raises for perfectly legal names. That is why main, the fuzz harness and nearly every test fixture call ExpandParameterNames first. It is an ordering trap, and the work of building thousands of strings is repeated on every start.

The numbered families never change at run time, so I want the expansion to happen when the program is built. A generated include, decode/parameter_names.inc, will supply kParameterNames, a byte-sorted array of string_view. It also supplies kParameterNameCount and kParameterRows, which maps each name to the index of its template row in the flattened order of ParameterGroups. Descriptions are shared by all numbered names of one template, so storing a row index instead of copying text keeps the generated data small. The description text stays where it already lives. Rows() flattens the groups once into a function-local static vector. That is thread-safe on first use, so the mutex header can go and vector comes in. I could keep the map and build it fully expanded inside the static initialiser. That would remove the call but not the start-up cost, and the sorted array gives binary search for free.

The public surface becomes ParameterCount, ParameterName(i), ParameterAt(i) and FindParameter(std::string_view). FindParameter uses std::lower_bound over kParameterNames, which compares bytewise and so matches the byte order the old map used. It returns nullptr when the search lands on the end or on a different name. The old "#" check is unnecessary because no template name is in the array any more. ParameterDescription switches to string_view members. Because a string_view need not be null-terminated, AddParameter builds its Json::Value from a begin/end pointer pair rather than relying on a C string.

There is one fragile link. kParameterRows indexes the template rows of parameter_table.cpp in their flat order, so reordering, adding or removing a row there without regenerating the include would silently attach wrong descriptions. The generation probably needs to be wired into the build so that it cannot go stale. I should check how the build produces the file.

Everything that calls ExpandParameterNames has to drop the call: the command-line startup, the fuzz harness's QuietLogging, and the feature, identify, log-page, rules, fake-host, simulated-drive and Windows tests. The export routine in the command-line code iterates the map today and skips "#" names. It should loop over the indices instead and convert string_views to std::string for JSON. Its "#" filter becomes redundant. The feature-description check in the table test also needs a std::string conversion for the substr it concatenates.

The table test should pin the count at 4157 and check that no name contains "#". It should check that each name is strictly greater than the one before it, which proves byte order and no duplicates. It should also check that FindParameter on every name returns exactly &ParameterAt(i). The boundary probes stay: Power State 31 is present, Power State 32 is absent, Error 255 LBA is present. Fixtures without the setup call then show that no initialisation is needed.